The full-screen and windowed logic is spread across the main form. The form holds the display state itself and pokes at it from startup, focus handling and the movie's toggle request. The switcher object also keeps a reference to that same state. So the rules for whether the window fits the screen, when to re-read the screen size, and how to leave full screen live in several places that have to be kept in agreement by hand. I want the full-screen switcher to own this state and these decisions completely. The form should only ask it questions. What the player sees must stay exactly the same.

Today toggleFullScreen in the request-handling file does all the work inline on display_. When not in full screen, it sets isFullScreen, re-reads the screen size unless screenTooSmall, and starts Timer1 so the switch happens on the tick. Otherwise it resets the windowed client size when the screen is narrower than kLayoutWidthLimit. It then scales the design size down when screenDpi is above 96 and checks whether the window fits beside the taskbar without a short screen height. If the window fits, or CheckFS is off, it leaves full screen and centres the window. If not, and the param is "true", it tells the movie checkFullScreen(true) and shows the "windowed mode is not supported" message. The same display_ fields are also written in FormCreate, FormShow and focusLost, and FullScreenSwitch holds a reference to them.

I am moving DisplayState inside FullScreenSwitch. I considered a lighter option: keep display_ on the form and only lift the toggle body into a helper. I am not doing that, because the form would still read and write the state freely, and the shared reference is exactly what makes things drift. Instead the switcher gets toggle(checkFullScreen), which returns false only when the window does not fit and checking is on. That is the one case where the form still owes the movie a reply. The dialog stays on the form, because it involves sendToMovie and a message box, which belong to the host. The early return "toggle succeeded or param isn't true" keeps the old behaviour. When toggle fails and the param is anything else, nothing happens, as before. The 96 DPI constant and the screen-metrics, design-size and timers includes leave this file. It now only needs the host's window_timers header.

Elsewhere, FormCreate becomes reset(), which records the DPI and screen size. Its windowed and full-screen client sizes should come from DisplayState's defaults; I still need to confirm those defaults match the design size the form used to set. FormShow uses screenTooNarrow and the start decision. onShow asks startsFullScreen, and focusLost and focusGained delegate to the switcher. The user-activity timer is driven through a keep-awake callback passed into the constructor.

Tests should pin down a few cases. Entering full screen schedules Timer1 and re-reads the screen size only when the screen is not too small. Leaving full screen on a fitting screen, and on a non-fitting screen with CheckFS off, both return to windowed mode and centre the window. A non-fitting screen with CheckFS on stays in full screen, and the message appears only when param is "true". DPI scaling above 96 should let a borderline screen fit.